When duplicate removal runs, targets that are really reference files are left alone, which is correct, but the closing message never mentions them. They include hard links to a reference and files reached through a link or mount into the reference folder. If every duplicate found was such a file, the run reports "重複ファイルは有りませんでした", which is misleading. The closing message should count these targets separately, as left because they are reference files. It should count them apart from those that could not be removed. Only a run that truly finds nothing should say there were no duplicates.

Today `runDuplicateRemoval` keeps an `identicalKept` flag per row. A row gets the flag when `FilComp` found it identical but the removal returned a status. At the end, every flagged row that is still not `removed()` adds to `outcome.failed`. A target for which `guard.keeps` is true is skipped before any comparison and leaves no trace. A target that `FilComp` itself decides to keep is also invisible, for example one that has become a reference through a link by the time it is looked at. `closingMessage` then sees `done == 0 && failed == 0` and says there were no duplicates, even though reference copies were deliberately left in place.

I'll replace the flag with a small per-row state: nothing, failed, or kept. Before the pass, I mark every target that the guard already keeps as kept. This matches how the expected model counts `referencesKept`, over all target rows with `keep(r)`, not only those a comparison reached. During the pass, a `PairResult` with `kept` marks the row as kept. I do this before the status check, because a kept row may still come back with a status. Failed is only set when the row is still in the nothing state, so kept always wins over failed. Otherwise a file that was kept could end up counted as failed instead. The final tally skips removed rows and adds to `outcome.failed` or `outcome.kept`. `closingMessage` must also require `kept == 0` before claiming there were no duplicates.

I keep a separate state per row rather than counting inside the loop. A single target can be compared against many firsts, and a per-row state counts it once. `countedMessage` probably needs a look so that it renders the kept note ("N件は参照ファイルのため残しました") after the failed note, including inside the aborted wording, as the model builds it. `CommandOutcome` has to carry `kept`; the rename command already fills it.

Tests should pin down these cases. First, a corpus where every duplicate target is a hard link of a reference: the message names them as kept, not "no duplicates". Second, a target that fails once and is later found kept counts only as kept. Third, a row that ends up removed is counted in neither note. Fourth, a stopped or aborted run still carries the kept count in its message.